The line audit gives two wrong verdicts. When a row gives a MAC but the reply's MAC cannot be read where the audit runs, the row should not be reported as differing or as matching. It should get its own verdict that says which field went unread, and that verdict should not count as a plain failure. Also, several replies that share one MAC are currently accepted as one controller even when their model or version texts differ. That is two controllers behind a cloned MAC, and it should be reported as a duplicate.

The audit sorts each expected row into one of Mismatch, Missing, Duplicate, Unexpected or Ok, with deviations first. The test covers one row of each kind and pins the counts at 2, 1, 2, 2, 2. Row 10.1.0.25 answers twice from the same MAC with the same texts and comes out Ok. That is the only one-MAC case the test checks. Nothing checks a single MAC whose replies disagree on model or version. Nothing checks a row that gives a MAC when the reply carries no MAC the audit could read. I expect that second case currently lands as a mac mismatch or as Ok, but I still need to look at how AuditLine compares the mac field. Either answer is wrong, because an unknown value is not a different value.

I am adding a status, Unverified. It sits after the deviations and before Ok, so AuditStatusCount goes to 6 and Ok moves to 5. A row is Unverified when it answers once, every given field that could be read matches, and at least one given field could not be read. The unread fields go in their own list, `unread`, kept apart from `fields`. I considered folding "mac not read" into `fields` under Mismatch, since the renderer already joins `fields`. That would make an unknown look like a difference to anything that reads the status or the exit code. So the renderer appends "not read" to each unread field only when it builds the text. The JSON gets a separate "unread" array. AuditExit returns ExitNotAnswered for Unverified rather than ExitFailure, and any real deviation still wins.

For the one-MAC case, identical texts from one MAC still mean one controller as far as a look can tell. Differing texts under one MAC mean two devices, so the row becomes Duplicate. The command decision makes the same distinction with WhoAnswers::OneMac and WhoAnswers::SeveralControllers, and the audit should agree with it. When the Ok verdict rests on collapsing several replies, I record that with a `oneMac` flag. FoundSummary can then print a single answer followed by the reply count and "one MAC", instead of listing the same reply twice.

Edge cases. A row that gives no MAC must never become Unverified just because the frame lacked one. Only given fields count. A Mismatch can also carry unread fields, and the comment on `unread` allows for that. The Unexpected results for 10.1.0.99 must stay one per address and interface. The status names and the summary order need the new entry, with unverified said right after ok.

Other places need updating too: AuditStatusName, the summary order array, FoundSummary, FieldsText, JsonResult and AuditExit. I should also look for any other code that switches on AuditStatus or sizes arrays by the count, since those would quietly break.

The test gets three new rows. 10.1.0.26 gives MAC 02:00:00:00:00:09 and its reply has no frame MAC, so it should be Unverified with unread equal to just "mac". 10.1.0.27 has two replies from MAC 6 with different models, so it should be Duplicate. 10.1.0.25 stays Ok with `oneMac` set. The expected order becomes two mismatches, one missing, three duplicates, two unexpected, one unverified and two ok, which is counts 2, 1, 3, 2, 1, 2. The index checks move with that order: the unexpected result is at 6, the unverified one at 8 and the one-MAC Ok at 10.